Community level sets are named with a leading "@" followed by the server's id (for example "@12"). Their files live in a separate "community" area of the user folder, but level, setinfo and progress paths still join the raw set name. Community levels and progress therefore land in the wrong place. It also looks as if a user could create a local set whose name starts with "@" and collides with a community set. Level paths should resolve to the community location, and creating such a set should be refused.

Right now Playfield::LevelName formats "%s\\level%02d.dat" straight from the set name. A community set named "@12" would become a folder literally called "@12" and not its place under "community". CreateSet checks only IsSafePathName, the user folder and the program folder before making a set. Judging by the other files, a helper that maps a set name to its folder name is being introduced in game/CommunitySet.h. SetInfoPath, IsUserSet, SetFolderExists, SwapLevelFiles and the profile paths already go through it. LevelName should route through SetFolderName too, so every level path agrees with them. I map it in LevelName and not in each caller because LevelPath and the rest probably build on it.

CreateSet also needs to reject any name whose first character is kCommunitySetMark. Users must not make local sets in the community namespace. ChooseLevelScreen already refuses such names with its own message, but the Playfield check still guards other callers. The set.front() call is only reached after IsSafePathName succeeds. That probably rules out an empty string, but I should confirm it. A test should pin down two things: LevelName for an "@" set resolves under the community folder, and ordinary set names are left alone. It should also check that CreateSet("@x", …) returns false.